Naming objects in a model tree breaks down on deep or long structures. A display name, or a property path from the root, is built by recursing once per owner and once per reference that a free instance is named after. Very deep nesting or long chains of references can therefore exhaust the stack. Each free object on the way also rechecks whether the naming loops, and the path namer searches and stores the full path of every linked instance, so the cost grows badly with length. Names should stay the same as today, including the loop fallback and left-element paths, but cost little stack and time.

Today `DisplayName` calls `PathName(true)`, which recurses through `Parent()` for properties, parts, elements and linked objects. It stops at a free object, and that object recurses again into `NamedAfter()->PathName(false)`, unless `NamingGoesRound()` says the references loop. That check walks the reference chain from scratch at every free object it meets. `PathBelow`, used when a path is reported for an element that left its array, recurses in the same way. `PathNamer::AppendPath` recurses too, and keeps its linked instances in a vector that it searches linearly, each with its full path string. So stack depth grows with the depth of the tree plus the length of the reference chain. The cycle checks and the path copies make the cost roughly quadratic along a chain of references.

I want one iterative piece that all three callers share: a small step stack, `vq_rt::PathSteps`, stored in place for short paths and spilling to a vector. It pushes each non-linked step while climbing owners until it reaches a free object or one with no parent. It can then append the steps top-down, putting a '.' before property and part names and nothing before element names, matching the old separators. Owners should never loop, but a cheap Brent walk inside `Climb` makes a corrupt tree stop rather than spin forever.

For `DisplayName`, I climb from this object, then follow `NamedAfter` from free object to free object, climbing each reference into the same steps. I run a second Brent walk over those free objects, so detecting a loop costs one pass for the whole name instead of one per object. If the walk comes round, I truncate the steps back to the first climb and name that first free object by itself. That keeps the old rule that looping references fall back to the object's own name. At the top, a left-array name wins. Otherwise, only when we did not arrive through a reference does a container give its signature name, or anything else give its own name or "(unnamed)". Below a reference the top contributes nothing, as `PathName(false)` did. With `PathName` gone, `NamingGoesRound` is unused and both leave the header. `NamesGoRound` stays for `NameAfter`.

`NoLongerPartOfTheModel` becomes a climb from the object with the steps appended after the left name. Here I rely on the element that left being free, so the climb stops there. That probably holds for anything that has a left-array name, but it deserves a look.

In the path namer, the linked map becomes an `unordered_map`. Each entry records only the linked instance its path continues from, the rest of the path, and the total length. A chain of references then keeps one step per link, not one full path per link. Writing a path resizes the output once and fills the rests from the last upward. This change also drops the recursive `Walk` there, and `AppendPath` now uses the same climb as everything else.

Tests should pin down several cases. Names must be unchanged for properties, parts and elements, with no dot before an element and no leading dot below a reference. A very deep nesting and a long chain of free objects, each named after a reference into the next, must name correctly without exhausting the stack. A loop of references must give the first object's own name. A left-array element must keep its path, both directly and in the "no longer part of the model" message. Path-namer paths through chained external references must match what they were before.